Today the journal code reads the whole registro.jsonl into memory just to show the last entries, and rewriting it has no way to write a replacement in pieces. The journal should instead be read from the tail, a piece at a time, and rewritten into a file of ours that then takes the journal's place in one step. A temporary left behind by a failure or an abandoned write must not linger.

The header now declares a file of ours that is written in pieces and then moved over another. The per-platform sources already supply Apri, which opens or creates the file and truncates it, and Scrivi. What is still missing is the platform-neutral part: move assignment, the destructor, and Sostituisci. The header promises that the file is deleted when it is let go before it took the other's place, so both the destructor and move assignment go through one private Lascia. Lascia does nothing when nothing is open. Otherwise it resets the handle and calls EliminaNostro. Assignment guards against self-move and lets go of its own file before taking the other's path and handle. Since the other's aperto_ is a moved-from shared_ptr, it ends up empty, and its destructor will not delete anything.

In Sostituisci the handle has to be closed before SostituisciNostro runs. Windows will not move an open file that was opened without delete sharing. If the move fails, the file is deleted. If it succeeds, aperto_ is already empty, so the later destructor leaves the file in its new place. Calling it when nothing is open returns Fallito with "non aperto".

A test should check that a dropped writer leaves no file behind. It should check that a successful Sostituisci replaces the target, and that a failed one removes the temporary. It should also check that a moved-into writer deletes only its own earlier file.